The tests compare exit statuses and database result codes against bare numbers such as 5, 0 and 100. Nobody can tell from such a test which outcome it expects. I want the tests to state expected outcomes by their meaning, so a reader sees the intent and a renumbering cannot slip past them silently.

In this end-to-end test the badge cursor cannot open, and the test checks that `result.status` is 5. That value is `kExitRecordsMissing` in the `ExitStatus` enum, which today lives in the header that also declares the run entry point. The tests only need the status names, not the whole run interface. So I move the enum into its own small header, base/exit_status.h, and include that here. The entry point also gets renamed to `run_download`. Tests that call it need their own check, but this file only goes through `work.run`, so the rename should not reach it.

The edit here is small: include the new header and compare against `kExitRecordsMissing`. The expected output text stays exactly as it is. In the other tests, the same kind of magic number is replaced with `kExitOk`, `kNoData` for the fetch-end code 100, and `kSchemaFileMissing` for -1. The values do not change, so every assertion should still pass unchanged.